The weapon and item spawn-point creators for GTA3, GTA SA and GTA VC each lay out their windows by hand. Every game's file repeats the same margins, box and label heights, column arithmetic and bottom-row setup, with only a few numbers and names differing. This makes the windows hard to compare and easy to break when one is adjusted. The creators should be described by what actually differs between them: names, captions, sizes, list width, row spacing and label order. The resulting windows, controls and generated code must stay exactly as they are now.

Right now the GTA3 file builds both creators step by step. weaponGroup and itemGroup each declare a set of constexpr twip values, which they combine with file-wide constants: kMargin 120, kBoxHeight 300, kLabelHeight 225, kLabelDrop 45, kBottomHeight 465 and kGenerateHeight 405. From these they push the list box, call addCoordinates, add the "Code Name" label (and, in the weapon creator, the "Amount Of Ammo" label) with its text box, add the Generate button and call addBottomRow. After that they fill in the Group's entries and call setResultWindow. The SA and VC files repeat the same pattern with their own copies of these constants. VC's copy differs a little, with a 120 inset and gap, a 960 frame and 495-high bottom buttons.

The cause is that nothing captures the shape these windows share. Each window has a list and a coordinates frame, one or two labelled rows, a Generate button and the bottom row. Because of that, every file re-derives positions like kRight, kBoxLeft and kGenerateTop itself. I want each creator written as a single data description: window name, caption, width and height, list, frame, the PickupBoxes names, the Generate button, the bottom row, the label ordering, list width, optional list height, row gap and generate height. A shared pickup layout then turns that description into the window, and a helper assembles the Group from the picker name, the description, the built window, the entries and the result-window settings.

I could keep the per-file code and just hoist the common constants into the existing creator_layout header, which already holds addCoordinates and the bottom row. That still leaves three copies of the row arithmetic, and the windows stay hard to compare side by side. A description struct puts the differences in plain sight: GTA3 uses rowGap 240 for the weapon and 165 for the item, and list widths of 1800 and 2235. The weapon and item windows are different shapes, so the builder needs separate weapon and item entry points. The item list sits beside the frame with a fixed height of 1050, and its row and button span the full width. creator_layout's header comment should then point readers to the new pickup layout header.

Label ordering is a real difference, and the builder has to honour it. GTA3 adds each label just before its box, VC adds both labels first, and SA puts each label after its box. Control order probably decides tab order, so this has to be part of the description rather than something the builder normalises. The PickupBoxes also move to namespace constants: kWeaponBoxes, and kItemBoxes with its empty ammo slot. The entry lambdas then no longer capture a local by reference, and the item builder must not create an ammo row for that empty name. There is one thing I still need to check. The old item Group set creatorBackToMain to "cmdbacktogtapick", but its new bottom row names no backToMain. The weapon row names "cmdbackgtapick" explicitly. So the BottomRow default has to be "cmdbacktogtapick", or the item's back-to-main button gets renamed without anyone noticing.

Entries stay word for word the same, and setResultWindow's arguments pass through unchanged. That includes each focus choice, BoxFirst for the weapon and ExitFirst for the item. The GTA3 file needs <utility> for moving the entries vector in, and its include switches to the pickup layout header.

The tests should pin the output, not the structure. For each creator in all three games I would compare every control's name, caption, rect and order against what the hand-written code produces now. Some key values: GTA3 weapon name row at 120+930+240, ammo row 150 below it, Generate 240 below the ammo row, list height running to one margin above the bottom row. GTA3 item frame at width 2910 on the right edge, code-name box starting at 120+1080+75. The tests should also cover the Group's list, generate and back-button names, and the pickup line each entry produces.